When the `--archivio` option points at a directory instead of a file, the CLI exits with code 2 and says "il file non esiste". That is misleading, because the path does exist. The message should say that the path is a folder, not a file, so the user can see what went wrong.

Today the CLI treats a path that is missing and a path that is a directory the same way. Both exit with 2 and both print "il file non esiste". The test `CliRunTest.RunsAndRefusals` pins this down with two cases, `work.file("manca.mdb")` and `work.path()`. The check that opens the archive probably tests for a regular file, or tries to open it, and folds every failure into "does not exist". I want to keep the missing-file case as it is and add a separate check for an existing directory, with its own message: "è una cartella, non un file". The exit code stays 2, so scripts that only look at the status are not affected.

The directory check has to run before the generic does-not-exist path, or the directory case falls through to it again. The test should keep the missing-file expectation unchanged. For `work.path()` it should expect the new text. The text-file, missing-table and empty-archive refusals should all stay as they are.